The no-answer rate for a question can go above 100% when students log in after the question has started. Those late students are counted as not answering, but they are left out of the base. The rate should stay within 0–100 and count every logged-in student.

Right now getRateOfNoAnswer takes its base from getSumOfAnswerStudents(q), which is the number of answer slots the question record had when it was cleared. getNumOfNoAnswer, judging by the test, counts students who logged in later as not answering even though they have no slot. So the numerator can grow past the denominator. With two slots, four logged in and one answer, the count is three against a base of two, and the rate comes out at 150. I will take the larger of the slot count and getSumOfLoginStudents() from m_qpd as the base. I am not adding slots to the record, because that would touch the answer storage itself. I will also change the equality guard to nSlots <= e and clamp the numerator at zero, so that eliminated devices cannot push the rate negative or cause a division by zero.

The test should reproduce the case exactly. The class has four students, two log in, the question record is cleared with two slots, then two more students log in and one answers. It should expect three students with no answer and a rate of 75.